Building a word record from analyser output forces each caller to turn its texts into owned strings. It then has to default-construct the record and call `set()`, so each field is filled twice. This happens for every word in the search, and the search is the hot path. Callers should be able to pass views of text they already hold, and get a fresh record built in one step with the same field values `set()` gives.

Today `Morpheme::set` takes surface, reading and base form as `std::string` by value and moves them in. It copies the base form into `m_keyForm` first, then moves it into `m_baseForm`. It derives `m_posCode` from `pos::code(classId, subclassId)`, copies that into `m_originalPosCode`, and packs the conjugation as the type times 0x10000 plus the form. A caller with bytes in a buffer must allocate temporaries, and a new record is first default-built and then overwritten. I am reworking the lattice into reusable scratch storage, so this allocation is now the obvious remaining cost.

I'll switch `set` to take `std::string_view`. Callers that reuse a record can then copy into the capacity it already holds. I'll also add a constructor with the same parameters that initialises the members directly. I'll keep the member-initialiser order matching declaration order, because `m_originalPosCode` reads `m_posCode`. `set` is virtual, so any overrides need their signatures changed too, which I still need to check. Callers passing `std::string` still compile. A test should check that the constructor and `set` give identical surface, key form, base form, reading, both POS codes and the packed conjugation.